Each cell of an .xlsx shared formula gets its own formula record when it is stored, even when its neighbours give the same result. Large sheets full of such runs use far more memory than they need. Cells that can share one formula record should share it.

Right now StoreCell takes only the cell and the row list. It replaces the cell when its column is already there, and otherwise inserts it at the found index. Every new formula cell keeps its own TFormulaRecord. The followers of a shared formula already share token storage, but each still pays for a whole record. So when a new cell goes in, I look at the cell just to its left in the same row and the cell in the same column in the row above. If a neighbour's record says the same thing, with the same tokens, result, options and flags and no extras, the new cell takes a hold on that record and its own record is freed. StoreCell needs the row to find the row above, so its declaration gains a row parameter and both callers in AddCellFull pass it. I add a const NeighbourToHold helper for the lookup. The equality check itself belongs in the formula record as CanBeHeldAs. It limits sharing to .xlsx records, since .xls ones are still changed after they are stored.

There are some edge cases. The holder count is capped so it cannot overflow. A cell that already holds the neighbour's own record is skipped. If the insert throws, the hold taken for it is dropped and the caller frees the cell's own record. Replacing a cell never shares. A test should check that a run of equal shared-formula cells ends up holding one record, and that cells with different results do not share.